A removed handler or timer keeps holding its script function, and a timer also keeps its arguments, until the deferred free runs. A timer whose closure captures its own script object can stay alive indefinitely after it is cleared. Removed items should release their script references immediately.

The event-table handler base has Execute and m_bRemoved. The function-backed handler holds a Strong<CFunction> m_pFunction for its whole life. The caller unlinks an item at once, but while a dispatch is in progress the deferred-removal helper frees it only once the outermost dispatch ends. Until then, and longer if a script still holds the item's object, the function stays referenced. For a timer this can form a cycle: the closure holds the timer's object, and the object keeps the timer and so the closure. I want every kind of item to drop what it holds for its calls as soon as it is retired, so I give this base a virtual LetGo that does nothing by default.

The function-backed handler overrides LetGo to null m_pFunction. That is enough while a call is running only if the dispatcher holds its own reference to the function. The timer path does this through a local Strong. For this table I should check that Execute does the same before relying on it. Retire will call LetGo, and RetireAll marks every item removed before any of them lets go, because one release can set off others. The key binds, events and commands need the same pair. A test should clear a timer from inside its own callback while the closure captures the timer, and confirm the timer is freed and nothing touches freed memory.